Planned calls, the fast path for code that has a plan, keep testing whether a trace run is active at every call, body, block and argument. Yet a planned run only starts when no trace run is active, and it cannot leave one active. Each nested block also takes its own hold on the plans that the outer run already holds. A `return` in planned code goes through the full native call and its frame. I want planned runs, and returns inside them, to do less work per call. Values, errors and trace events must stay exactly as they are now.

Today `run_planned` checks `trace::tracing_q()` before `call_with_blocks`, may fire a CALL event, and calls `run_body`. `run_body` tests `trace::state.trace` together with the function's trace flags, then runs the body through `run_block`. `run_block` takes a `plan::Running` hold inside `run_expressions`. `fetch_from_plan` adds one more `tracing_q()` test before it pushes a pure argument. `run_conditional` tests tracing in three places. `close_planned_call` takes the call's name so it can fire an event. All of these tests sit on the hottest path.

Those tests cannot come out true. A planned run starts only while no trace run is active, and a trace run ends where it starts, so no trace run can be active anywhere inside a planned run. The outer hold also keeps every plan alive until the outer run ends, so the inner holds add nothing.

I could thread a runtime flag through instead. That would only move the test somewhere else. A template parameter is better: `run_body<kNested>` drops the `state.trace` test and calls a nested block run, and the block runner becomes `run_block_in<BlockRun>` with `run_expressions<kHold>`. `eval_body` keeps `run_body<false>` for the general path. The function's own `kTraceFlag`/`kNoTraceFlag` test must stay even in the nested case, because a function with a tracing attribute can start a trace run of its own. With the event gone, `close_planned_call` loses its name argument at both call sites, and `run_branch<true>` marks the nested branch run. In passing I can simplify `literal_branches_q`: the cells between the branches are blocks, so only the cell after the last block can be an operator.

For `return`, I plan a planned-only shortcut in `plan::run_call`. When the callee is the return native, whose table index `return_index` finds once, `run_return` tries to make the exit without opening the native's frame. It bails out with -1, having changed nothing, in these cases: no argument, a frame or value stack with no room for the native's cell, frame and argument, an argument that is neither a lone value nor a pure expression, or a word right after the argument, which could be an infix operator that changes what gets returned. An index of 0 never matches, so a missed lookup only sends every return down the general path. The exit walk itself moves into `stack::exit_target`, which both `throw_exit` and the new `return_unframed` use. `return_unframed` answers false where `throw_exit` would raise: at the bottom frame, or when a try/all barrier comes before any function. The general call then raises the usual error. In check mode, the lone value is copied before `check_value`, because the walker's lock step may move the context's values.

Still to do: write `run_block_nested`, and confirm that `close_planned_call`'s other callers and `run_branch`'s template match the new signatures.

Tests should pin down several cases. `return` of a literal, of a pure expression, and of `1 + 2` (which must take the fallback and still give 3) from planned functions. `return` at top level and inside a try/all barrier, which must raise the same error as now. Deep recursion near the frame limit. A traced function called from planned code, which must still send events. Conditionals with literal branches followed by an operator.